The byte source's count of bytes served past the end of the file is wrong. It charges a whole block of zeros as soon as one is produced, even if only a few bytes are read. It ignores the zero padding of a short swapped last block. Missing-data checks need the exact number of bytes read past the end.

Today `Refill` fills the buffer with zeros when `in_.Read` returns nothing and immediately adds `RefillBytes` to `missing_`. Reading one byte past the end therefore reports a full block missing. When `swap_` is 2 or 4, the padding of a short last block up to a whole group is also served as data, and it is never counted. I want `MissingBytes()` to count only the zeros actually consumed. I record `zeroFrom_`, the buffer position where zeros begin. I count `pos_ - zeroFrom_` live and fold it into `missing_` whenever the buffer is dropped, both in `Refill` and in `Seek`. This is simpler than counting inside every read path.

For an unswapped short block, `zeroFrom_` is `RefillBytes`. `pos_` cannot pass `fill_`, so nothing counts until the next refill serves zeros. For a swapped short block it is `got`, so consumed padding counts. A fresh source has `pos_` and `zeroFrom_` both at 0 and reports 0.

Tests should pin down three cases: one byte read past the end gives 1, swap padding is counted, and a seek in the middle of zeros keeps the count. Separately, `CheckImageData` should stop when no image row at all is present.